Opening the database is brittle and its failures are unfriendly. If the program folder's path contains a semicolon or an equals sign, the data source is misread and the guide shows no companies. A connection string that asks for read-only mode is ignored, and the file is opened for writing anyway. When something fails (missing file, damaged or truncated file, locked or unreadable file), the user sees SQLite's raw English text with forward-slash paths. Paths should be read reliably, read-only requests honoured, and every failure reported in Spanish with native paths and a code callers can act on.

Today `dataSourceOf` splits the connection string on every semicolon and takes the first piece whose key before `=` is "Data Source". That is fine for plain paths but wrong as soon as the path itself holds a `;` or `=`. The value is cut short, or the whole string is treated as key/value pairs and yields an empty path. There is no quoting at all, so the caller has no way to protect such a path. I want one shared parser that understands quoted values, and the installation code can then quote the path it builds. Some strings are bare paths. I keep treating them as the path when they hold no `=`. I also accept them when a file exists under that whole trimmed name, so a bare path with an `=` in it still opens.

The second gap is the mode. `open` always asks for `SQLITE_OPEN_READWRITE` and falls back to read-only only when that fails with `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`. A string that says `Mode=Read` is ignored. I will read that key case-insensitively with the same parser. When it asks for read-only, I open with `SQLITE_OPEN_READONLY` from the start. In that case the fallback is skipped: if a read-only open fails, retrying read-only would only repeat it, and the real error should surface.

The third problem is the error text. Every failure path that SQLite reports builds `DbError(DbError::Failed, …)` from `sqlite3_errmsg`, `sqlite3_errstr` or the `err` buffer of `sqlite3_exec`. That is SQLite's English wording, and it reaches the user. The code is lost as well, so nobody can tell a locked file from a damaged one. The recordset code has the same pattern in its `sqliteError` helper. So error building belongs in `DbError` itself: a factory that takes the extended error code plus SQLite's message and produces a Spanish description and a proper kind. `open` and `execute` both go through it. I read `sqlite3_extended_errcode` rather than the primary code so the factory can tell cases apart more finely. I drop the `err` out-parameter of `sqlite3_exec`, because `sqlite3_errmsg` on the handle carries the same information and leaves no buffer to free. One ordering detail matters: the error must be built before `sqlite3_close`, since the handle's message dies with it. When the open itself fails there may be no handle, so the raw return code is passed instead.

The missing-file case never reaches SQLite, so I give that `DbError` the `SQLITE_CANTOPEN` code by hand. Its message should show the path with `QDir::toNativeSeparators`, because on Windows users expect backslashes. The sanity query against `sqlite_master` stays. I now also mean it to catch truncated files. Whether a given truncation actually trips at that point probably depends on which pages the query touches, so it needs checking rather than assuming.

Outside this file, the installation code should quote the path with the same parser's counterpart. It should also treat a file with no companies table as a failure, because an empty file opens as a valid empty database, and give advice that depends on whether the file exists. The recordset's helper switches to the new factory too.

Tests should cover several things. They should parse paths with `;`, `=` and quotes, both as bare strings and as Data Source values, and honour `Mode=Read` so that writes fail. They should open a non-database file, a truncated multi-page database and a locked one. In each case the description must contain none of SQLite's English words, such as "database", "malformed", "unable", "locked" or "disk", and must carry a meaningful code. A missing file should report `SQLITE_CANTOPEN` with a native-separator path.